A form can already be placed inside another control's widget as a child window, but it still acts as if it were a top-level window. Showing it moves it to its own Left/Top. Its size limits and min/max clamping are skipped, or applied in the wrong way, so its bounds drift. Clicking it never makes it the active form, since the window system never activates a child. Setting a caption to a new value does not notify the control. Child-window forms should keep their bounds, become active when pressed, and report caption changes.

Today TForm::Show always calls move(Left(), Top()) on the widget. ApplySizeLimits returns early unless the widget is a window. SetBounds only takes its special path when the widget is a window and no limits are being applied. So a form shown as a child window gets no size handling at all, and Show may reposition it even though it already sits inside its parent's border. Also, Qt activation only ever concerns top-level windows, so a press inside an embedded form never runs Activate or OnActivate. SetCaption writes FCaption and the window title, and then does nothing further.

In Show, I only move the widget when it is a window. ApplySizeLimits now runs for child widgets too, but in a separate branch. It clears the min and max sizes to 0 and QWIDGETSIZE_MAX and resizes to Width()/Height() if they differ, so a child window's bounds are exactly what was set. WM_GETMINMAXINFO limits belong to real windows only. In SetBounds I drop the isWindow check from the outer condition and move it into the Sizeable branch, so the clamp through AskMinMaxInfo still only happens for windows. The FApplyingLimits guard keeps SetBounds and ApplySizeLimits from recursing.

For activation, the mouse event filter sends WM_MOUSEACTIVATE to the nearest form up the Parent chain when that form's widget is not a window. In Dispatch, when the widget exists and is not a window, I call Activate and OnActivate(this), then set Result to MA_ACTIVATE. The guard matters because the message should never activate a real top-level form twice. SetCaption now returns early when the value is unchanged, and calls TextChanged after a real change.

Tests should cover these cases:
- An embedded form keeps its position on Show.
- SetBounds on it is not clamped by min/max info.
- A press on one of its controls fires OnActivate exactly once.
- Setting the same caption twice triggers only one text change.